When a toolbar whose buttons have been given a custom colour overflows and its chevron is clicked, the popup that lists the hidden items should show that same colour. The chevron menu should look like a continuation of the toolbar, not a default-coloured window. A test should hold this behaviour in place.

The existing test narrows the form so the menu bar wraps. It checks that the chevron shows and fits inside the toolbar's client width, then clicks it. While the popup is open it collects the visible captions from OpenViewerView() and compares them with the hidden items. It never checks how the popup looks. I want the chevron popup to take on the colour set on the toolbar. The popup is probably created as its own view and does not currently read the parent toolbar's colour. I still need to look at where the chevron popup view is built and make sure its background comes from the owning toolbar.

For the test, I'll call SetColor with a distinctive value, 0x00C0FF, on the toolbar before the click. Inside the same 300 ms callback that already walks the popup, I'll read popup->BackgroundColor(). I'll seed the captured value with clNone, so that if the popup never opens the comparison fails instead of passing by accident. Reading the colour through the view's accessor, not by sampling pixels, keeps the test independent of theme and rendering.